On a machine with neither a sound server nor a usable sound card, the players quietly send sound to a sink that discards it, and nothing tells the user why they hear nothing. The first sound played in a window should then show an information dialog saying that no sound output is available and playback is silent, once per window, while the players keep playing. The list of sound outputs tried should also be something a caller can choose, so that a test can force the "no output" case on any machine.

Today the backend probes its outputs once per process in a single static: audio is the first of pulsesink then alsasink that works, video is waylandsink when WAYLAND_DISPLAY is set, otherwise one of the X sinks when DISPLAY is set, with fakesink as the fallback for each. The audio candidates are fixed inside that lambda, so a caller cannot change them. When both fail, audioSink_ silently becomes "fakesink", and nothing downstream can tell "sound was forced off" apart from "sound was wanted but nothing worked".

I split the probe in two. Video stays probed once per process, with the same order and the same fakesink fallback. Audio takes the candidate list from BackendOptions, with pulsesink then alsasink as the default, so existing callers behave as before. Its result is cached per distinct list in a map, which keeps the "probe once" property for the normal case while still letting a test pass a list like a missing sink name. A single cached value would make whichever list came first win for the whole process. firstWorking takes a vector of strings instead of an initializer list of C strings so both call sites fit. The map is a plain function-level static, so I am assuming backends are made from one thread; that still needs a look.

The backend gets a soundSilent_ flag. It is set only in the non-fake branch, when the probed audio sink is "fakesink". Fake sinks asked for, through the option or through FM_FAKE_SINKS, must not count as silence, because the user chose them. The code that shows the dialog on the first sound of a window needs to read this flag, and it still needs to be written or checked. I also take the GST_REGISTRY setenv out of the constructor. Whether that setting still has to happen before gst_init_check somewhere else needs a look.

The tests should pin down three things. A backend built with an unavailable sound output reports silent, its audioSink is "fakesink", and playing two sounds in one window shows the no-sound dialog exactly once while the player reaches mpPlaying. The existing player tests should expect that dialog only when the backend they use is silent, so they pass on machines with and without sound.